When the program falls back to the console and a run ends in an error, the error box goes only to stderr. A script that reads the status lines on stdout then sees a progress line as the last line. The error should also appear as the final stdout line, so scripts can tell the run failed.

Right now ConsolePresenter::MessageBox closes the open status line, prints the caption-and-text line to the err stream, flushes it, and returns kIdOk. It ignores the flags. A script watching stdout after an error sees something like "Processada(50/120)" as the last line, which looks like a run that stopped partway rather than one that failed. I want error boxes, and only those, echoed to out as well. Information boxes stay on stderr only. Success is probably already reported on stdout as a status line, so those boxes don't need echoing.

To tell which kind of box I have, I compare the icon part of the flags, masked with a new kMbIconField of 0xF0, against kMbIconError. I don't just test the 0x10 bit, because other icon values may set it too. kMbIconError and kMbIconInformation already mirror the desktop message box flags, so I keep that layout. Because CloseLine runs first, the echo starts on a fresh line. The console presenter test should expect "imgsync: Falhou." as the last stdout line while stderr stays unchanged.